Several test files don't match the project's formatter style. Long string arguments, adjacent string literals and split calls are wrapped by hand, inconsistently. Running the formatter rewrites them, which puts formatting noise into unrelated changes. I want the test sources, starting with the IniFile tests, to be formatted exactly as the formatter would produce them, with no change to what any test checks.

In the IniFile tests, two calls to writeRaw are wrapped in ways the formatter would not keep. The first passes a long literal that continues onto a second line, aligned under the opening parenthesis. The second places two adjacent literals, "[Data]\r\nCompany=Pe\xF1" and "a Caf\xE9\r\n", on one line. The split between those literals matters: it stops the hex escape from swallowing the following "a". So the literals stay separate and must not be merged or rewritten. The formatter breaks right after the open parenthesis and puts each literal piece on its own indented line. I just need to accept that layout.

The same pass touches the other test files: the code page tests, the trash info test, the data export tests and the CSV/1099 import tests. It reflows wrapped argument lists, trailing comment alignment and a one-line brace block. Whitespace aside, the bytes passed to each call must stay the same. The check is that the tests build and behave exactly as before, that the Windows-1252 and BOM cases still decode correctly, and that the formatter reports nothing more to change.